The `anamorfosi serve` page currently makes prints on the local machine. It takes uploads into a folder and runs jobs through the console's commands. Now that the site computes everything in the browser, the server should only hand out the site's files. Those files come compiled into the program, and the server answers read-only. Host and Origin checks still apply. The server's answers should also be testable without starting a real listener.

Today this header describes a serve command that builds prints through the same command runs as the console. It pulls in nlohmann/json, web/form.h and web/jobs.h, and it keeps an uploads folder that gets removed on shutdown. HostAllowed and OriginAllowed guard against other sites' pages driving it. The site now does the work in the browser, so the form, job and upload machinery is dead weight. What remains for the server is serving the embedded site files, with "/" mapped to index.html. It should answer only GET and HEAD, cap request size, set timeouts and return error pages.

I am pulling the route setup into SiteRoutes, which takes an httplib::Server by reference. This lets a test build an in-process server and check the answers directly. A forward declaration of httplib::Server keeps the heavy header out of this one. The port is passed as a const int&, because with an ephemeral port it is only known after bind and must be read at each request. Tests should check that "/" returns index.html and that other methods are refused. They should also check that a wrong Host or foreign Origin is rejected, and that a request over maxBytes is turned away. The .cpp, the embedded-file build step and probably the form/jobs sources and their tests need updating.